When the conditions dialog cannot be created, or ends without the user pressing Execute or Cancel, the run treats it like a cancel and passes as cancelled. This hides real failures. A cancel should be reported only when the user actually cancelled. Any other abnormal ending should end the run with the failure message.

Today the outcome of RunConditionsDialog in the headless front end is a single bool, confirmed, set from whether the view ended with kIdOk. A failed OnInit returns a default outcome, which also reads as not confirmed. The aggregation pass checks only !confirmed and sets Cancelled. So a dialog that never opened, or one that ended with some other result, is counted as the user's choice. I'm replacing the bool with a three-way ending: Executed, Cancelled and Abnormal. I considered keeping the bool and adding a second flag, but one enum can't contradict itself, and it defaults to Abnormal. On OnInit failure I still look at EndResult, because refusing past-results data ends through Cancel and has to stay a cancel. Category and path are filled only for Executed.

The aggregation pass then returns early only on Cancelled. Anything else falls through with an empty path, and writing the report fails with the failure message. The real-window front end probably needs the same mapping. I also need a way to make the dialog fail: the launcher's keep-window option hands over a window number that doesn't exist. Tests should check that this ends as a failure rather than a cancel, and that a scripted Cancel still reports cancelled.